When a data file read from a radio is open, form-page editing does not behave the way it does on a default image. Such an image holds values no page would write back. When I edit a field and press Ctrl+Z, or just open the Edit menu, the shown page stores those values in a form of its own, and that counts as a separate edit. Undo stays enabled, or the document stays marked changed after everything has been undone. One edit should be one undo step, on any image. Undoing it should leave the document unmodified, and opening a menu should change nothing.

The form-page edit test checks three things for each page: an edit marks the document changed, Ctrl+Z takes it back, and redo restores it. It only runs on a default KH350S image. A default image already holds exactly what each page would store, so a commit from the page writes the same bytes and nothing extra is recorded. An image read from a radio is different. Undo commits the shown page first, and opening the Edit menu does the same to take in pending edits. If that store rewrites anything, the rewrite becomes a new step. Undo stays enabled and the document stays modified.

I see at least two places where a plain store changes bytes nobody touched. First, HAvailableChView::CommitAndStore runs HDisabledGroupRule::Apply on every store, and that can rewrite weather and EXP data for groups that are off. I'll move that rule into a separate ApplyDisabledGroupRule and call it only from OnGroupClicked, which matches when pl46 set applies it. It has to run, along with ClearGroupStateFlags, before rebuildPageTree is emitted. The tree's page switch is what records the click as an edit, so the whole effect lands in that single step. Second, HDSCView::StorePage writes the remaining-entry count back from a read-only number box. That box clamps an out-of-range count, so storing it alters the image unasked. The count should stay as loaded or cleared. Third, the model's reencoding has to be idempotent: undo puts a saved form back, and saving that again must not differ. A round-trip unit test over random images should pin that down. I'd rather fix each store so it doesn't rewrite than suppress the undo record for commits. Suppressing would hide real edits that happen to coincide with a commit.

For the test, I want the same table to run on both images. The helper that builds a radio image pattern currently sits inline in the clone test's header. I'll move it to a shared RadioImage.h so both tests build the same image. Opening it goes through File > Open with the prompt's next file name. I'll check that no message appears and that the document path changes.

Some rows can't run on the radio image. Its pattern leaves USA off, so there are no USA channel pages and the USA lists are disabled, and its first weather channel is unused. The weather scan box, the Available CH list, and the two channel rows therefore stay default-only, marked through a per-row image mask. I'll also add a row for the USA group box itself. That is a main group, so clicking it also changes the current group, and this is exactly the path where ordering against the tree rebuild matters.

Checking only the modified flag could pass even if an edit silently did nothing. So each row gets a way to read what its control shows. The value must differ after the edit, Ctrl+Z must bring back the original, and redo must bring back the edited value. After the undo, Undo must be disabled, which proves the edit was one step and that redisplaying the restored image added none.

After that, the test pops up and closes the Edit menu. Undo must still be disabled and the document still unmodified. That catches a menu-triggered commit that stores a different form of the radio's values. Row names should carry the image, so a failure says which image it came from.